Sending an email with photos through the SMTP path currently writes the MIME message on a separate thread into a pipe, and the reader pulls pieces from it. That extra thread has to be stopped if the reader gives up early, which adds complexity and room for error. The message should instead be produced on demand, on the reader's own thread, without copying the files. Sending should still start at once, and the bytes must match exactly what GMime writes for the whole message.

Today MimeStream spawns a writer thread that runs GMime's full write into a pipe, and its destructor has to stop that writer when the reader quits early. Threads, pipes and signal handling make early exit and error reporting awkward. I want the reader's calls to drive the whole thing. My approach is to let GMime compose the message once, with each file part holding a short marker, already base64, in place of its content, and to keep each file's opened GMimeStream aside. The reader then gets the composed text up to a marker. Then it gets the file itself, read from disk and base64-encoded with CRLF line ends the way GMime would write it. Then the text continues. A simpler option would be to build the message fully in memory, but that keeps a copy of every photo, which I want to avoid.

For this, MimeEmail needs a compose step that fills a Composition: whether files are set aside, the marker text, and the streams. addFileParts has to pass that Composition through, and MimeStream becomes a friend. Ref needs move support so the streams can be held in a vector. start() only composes and opens files. If composing fails, start() still returns true, and the failure shows up as -1 at the first read, the same as a message that breaks off partway. The risky part is the encoding at boundaries: file sizes around base64 line and group sizes and around the read chunk size, plus empty files. A test should compare the streamed output, read in uneven piece sizes, byte for byte against writeMime's output, with boundaries, Message-Id and Date normalised. It should cover inline and attached files and an optional plain part.